Many data modules each define their own private helper that builds the "UserNum=N" filter used to load a user's rows. The same one-line function is copied into the ledger sheet import, goods, budget, category, goods-type, plan and loan code. The wanted outcome is one shared way to build this filter, so the rule for selecting a user's rows lives in one place and cannot drift between modules.

In this file, the anonymous-namespace `userFilter(int)` returns `QStringLiteral("UserNum=%1").arg(userNum)`. It is used in `idsByName` and in the `LedgerSheetImport` constructor when loading `HappenType` through `storage::LoadTable`. The identical definition sits in the goods book, budget, category book, goods-type, plan and loan modules. Those call sites often append further clauses such as " And RecordID=%1", so every copy has to produce exactly the same text. Any change to how a user's rows are selected would otherwise have to be repeated in every copy.

I'm putting a single `UserFilter` in the storage layer next to `LoadTable` and `QuotedFilterText`, since it builds a filter string for that API. A local wrapper per file would keep the duplication I'm trying to remove. In each file I replace the helper with `using storage::UserFilter;` and rename the call sites, which keeps the calls short and leaves their logic alone. The storage header needs the declaration and a definition that returns the same "UserNum=%1" text. I should check that every module that had the helper now compiles against the shared one and that no copy is left behind. A test should check the exact output, for example "UserNum=3", and that concatenating " And ..." clauses still gives the same filters as before.